The pay sheet settings window test never checks that a refused save, such as a non-positive row height, writes nothing to 程序日志. The settings stored during setup log their own success entry, so the log count mixes setup with the window's own saves.

In SettingsWindowShowsChecksAndWritesTheKeys, setup calls writePaySheetSettings(stored) before the window opens. That call probably logs '管理员工资单打印设置保存成功！' itself, the same message the `logged` query counts. So any count taken later in the test includes the setup write, and the test cannot tell a window save from the setup. After the bad row height is entered, the test checks the message "行高必须是正整数。", that result() is 0 and that readPaySheetSettings() still equals stored, but it does not check the log.

I'll empty 程序日志 right after setup and add a short comment explaining why. Clearing the table is simpler than taking a baseline count and subtracting it. Then, at the refused save, I'll assert that scalar(logged) is "0". Any later count checks in this test now start from an empty table, so I still need to look at them and make sure their expected values count only the window's own saves.